The preview sample that draws the ship and battle sheets picks its art by bare kind numbers such as 47, 49 and 50–55, and 23, 24, 38, 39, 43, 46 and 48. A reader cannot tell which file each number means without a lookup table elsewhere, and a slip of one digit would quietly draw the wrong sheet. The project now has named file kinds for every data file. The preview should use those names, so its code says which art it draws. The rendered sheets must stay exactly as they are.

The preview builds its images from an art set keyed by file kind and number. HullStrip and Compose crop the sky from kind 47. AddShip puts the hull from 49, the flames from 51, the shield from 54 and the flagship mark from 55. AddMissile uses 50 for missiles and 53 for trails. ShipsSheet pastes 38 and 39 for the large and small ship pictures and crops 46 for the map cell. BattleSheet places bursts from 52, the cursor from 55, the control strip from 23, the commander's face from 43 and the minimap from 24. It then lays out a shelf of effect sheets, including 48, from a list of kind and number pairs. None of these numbers says what it is. The only way to check them is the name table in the file manager, where 47 is BTBG_%02d.BMP, 52 is BTEXP_%02d.BMP, and so on.

There is now a header of named kinds, campaign/FileKinds.h. The file manager test pins each name to both its number and its file or entry name. The art table and the picture checks are moving to those names as well. So the preview should include that header and use kFileKindBattleBackground, kFileKindBattleHull, kFileKindBattleFlames, kFileKindBattleShield, kFileKindBattleMarkers, kFileKindBattleMissiles, kFileKindBattleTrails, kFileKindBattleExplosions, kFileKindShipPicture, kFileKindSmallShipPicture, kFileKindMapBackground, kFileKindBattleBarBackground, kFileKindSmallCommanderPortrait, kFileKindBattleMinimapBase and kFileKindBattleRadar. I could add local named constants in the preview instead, but that only moves the magic numbers into a second copy that can drift from the file manager's table. The shared names are checked against that table by a test, so they are the better source.

Each swap has to keep the same number. I match every one against the file manager's table: 23 is BG_BTMAIN, 24 is BG_BTMAIN_0, 38 is SH_, 39 is SH_S, 43 is COM_S, 46 is BG_%02d, 48 is BT_MAP, 49 is BTSH and 55 is BT_MK. Both uses of 55, the flagship mark with frame 11 and the cursor with frame 6, are the same marker sheet. The number -1 for a bare pattern stays as it is.

The one spot that needs care is the shelf loop. It iterates over a braced list whose first element is std::pair{...}, so the pair type is deduced from the first kind constant. If the constants are plain integral constants this works as before. If they turn out to be an enum, the later entries and art.Get(kind, number) must still accept that type, and that needs a look when I build. Longer names push several calls past the line width, so the Put calls and the list get rewrapped. That changes layout only.

The Frame calls still pass bare 49, 34, 35 and 36 directly. Those probably deserve the same treatment, but that depends on what Frame takes as its kind and on which names exist for the map sheets. That needs checking against the header before I touch them.

Nothing here should change any output. The real check is that the generated sheets stay byte-for-byte the same as before. Each name's value is already pinned by the file manager test's number column, so a wrong mapping there would fail the test rather than slip into the preview.